When a reconnect opens a Level One connection that stays open but never sends the customer-information line, the reconnect sits in the connecting phase forever and never tries again. A connection that is never greeted should be given up after a bounded wait so the reconnect continues.

Today, in the kConnecting phase, ReconnectStep calls NoteFailedConnect. That clears m_bLevelOneUp only if the customer-information line has not arrived and the socket is no longer connected or its handle is invalid. Refused, reset or closed connections are caught this way. A socket that stays connected but silent never is, so m_bLevelOneUp stays true and ScheduleReconnect is never reached. I want a per-attempt step counter, m_nGreetingSteps. It is reset to zero whenever the kWaiting phase starts a new connect. It is counted in kConnecting only while m_bLevelOneUp is still set and no customer-information line has come. Once it passes kGreetingSteps (30), I close the socket, clear m_bLevelOneUp and fall through to the existing reschedule path, so back-off still applies.

I count steps rather than using a time-based deadline because that is the unit this phase already works in. The real wait therefore depends on how often the host calls ReconnectStep. I also fold the disconnected test into a ConnectionGone helper and still need to add it. A test should pin down three cases. A silent open connection is closed and rescheduled after the step limit. A greeting that arrives before the limit stops the counting. A second attempt starts counting from zero.